Some code is harder to read than it needs to be. In the almanac model's row update, a local record has the same name as the model's read-back method, so the method call needs an explicit qualifier. Rename things so nothing is shadowed. Saving, and the check that another copy has not changed the row, must behave exactly as now.

In updateRowInTable, before writing, I read the row back by id through the same conversions the model uses, then compare it with m_lu[row] through memesValeurs. If the values differ, I abandon with rangeeModifiee(). The local QSqlRecord is named stocke, which hides the member function stocke. The call only compiles with a qualifier, as this->stocke, and a reader can easily mix up the record and the method. I will rename the local to actuel, the row as it is now in the table. Then the call is a plain stocke(id, &actuel). Adding this-> elsewhere would only hide the clash, not remove it. Nothing else in the function changes: the same error path on a failed read and the same comparison before the UPDATE.

The same cleanup touches other places. Form2's saveBeforeEnd only forwards to savePending, so savePending becomes public. The floor programs' argument parsing and the test's "another copy writes today" block are repeated, and each becomes one shared piece. The test for a concurrent edit must still end with the "Erreur N° 3197" box. A row that is unchanged, including text that is not valid UTF-8, must still save.